The PIT report tests repeat the same setup in several fixtures. Each fixture builds its own 5000 pay record with the same pay scheme, the same tax percentage and the same calculation. Each opens the set's window with its own block of label setup, and each keeps its own screenshot helper. The monthly and yearly reports also repeat the code that reads the set's payments and HR data and the wait-window step. I want one shared copy of each, so the fixtures and reports stay in step when any of this changes.

In this fixture, SetUp builds a TrekordPlac for Kowalski for each of the twelve months of 2026. Every record gets tp_Pensja, SchematEtatBezPPK at 1.67, 12 percent tax, and 5000 for both rate and pay. It is then calculated with WYLICZ_REKORD and written with DopiszWyplate. Otworz fills a TmetkaMatki for the "Zes2612_Rok" set, stores it in MetkaNowejPlanszy, calls the tpZestawu plansza hook, casts the result to TZESforma and processes events. A static Obraz helper saves a grab of the widget. The March fixture holds the same code with a different set name and two people. The duplication is the only problem; the behaviour is correct.

I am replacing the record block with a shared Placa5000(id, lista, osoba) call, and the window opening with OtworzZestaw(*centrala, Zestaw(...)). Both probably belong in the shared test support, next to Lista, Osoba and Zestaw. Obraz leaves both fixtures, so it has to exist once in that shared code with the same folder and file naming. I need to check that no other fixture still relies on a private copy. OtworzZestaw must still set MetkaNowejPlanszy before calling the hook and must still process events, or the form may open without its label or before it has drawn. The helpers should take the list name and person as parameters instead of hiding them, because the yearly fixture varies the month and the March fixture varies the person.

On the product side, the monthly and yearly reports share the same wait-step lambda and package-reading code. Those move into WczytajZbiorZestawu and KrokCzekania, and the reading now checks for a missing module with a message instead of dereferencing it. The existing tests should pass unchanged. The yearly fixture must still produce twelve monthly lists with one 5000 payment each, and screenshots must land where they did before.